The source doesn't follow the project's formatting conventions. Include blocks are in arbitrary order, and long calls are wrapped by hand in styles that differ from file to file. The graph report source, the collector app sources and the DOS tag-file import test should be brought into the standard layout. Consistent formatting keeps later diffs small and reviews focused on behaviour.

In the graph report file, the local includes mix trend/history, trend/historyview, platform, trend/export and tags paths in no particular order. The Messages::note call in selectedGraphHasTraces also runs past the column limit, with its continuation line aligned under the opening parenthesis. The collector app files and the import test have the same issues: includes out of alphabetical order, and wrapped expressions with the binary operator leading the continuation line instead of ending the previous one. None of this changes behaviour. It is purely a layout problem.

I'll sort each include block alphabetically by path and keep the file's own header first. I'll rewrap long statements the way the formatter does: break after the opening parenthesis or after `=`, and put `+` and `||` at the end of the line. I'll apply this across all the affected files rather than hand-editing one spot, so everything ends up uniform. Nothing needs a new test. The existing tests, including the DOS TSF import cases, should still build and pass unchanged, because include order here probably doesn't matter and the message texts stay the same.